Errors from the core carry only a finished English sentence. A front end that wants to show them in another language has nothing to translate from. Errors should say why they failed in a form each front end can word itself, while the command line keeps printing exactly the messages it prints today.

In this file, ReadPageFile and AppendPageToFile rebuild a parse or add failure by copying only its reason string into a fresh Error under the input or output name. They also spell out the "a new page file must be named .mlt or .ast" sentence inline. Once errors carry a kind and arguments, that copy would throw both away and leave only English. So I attach the path to the existing error with WithPath, which keeps the kind and args. I give the naming failure its own kind, NewPageFileName. The other readers (ink image, text art, tracing picture, replay) need the same WithPath treatment.

The English must not drift. Tests should check that each kind's reason reads as the old message did, word for word. They should check that arguments are filled in one pass and that a missing argument stays "%N". They should also check that WithPath keeps the kind and args.